Before the card-number padding run changes anything, it checks only a few things. The tables and columns must exist, no card-number column may be numeric, no reader may lack a card number, and nothing may be padded beyond its column. That leaves several ways for the run to fail partway or to do the wrong thing. A foreign key on the card numbers can block the updates. A unique key can end up with two numbers that pad to the same value. The reader and loan columns can compare card numbers differently. These cases should be refused before anything changes, with a message that names the cause and ends in "系统没有做任何改动".

Right now RunChecks takes the runner and the statements. checkSchema reads the people and loans records and passes them to checkColumns. That covers existence and the numeric-type test. On PostgreSQL and SQLite it also decides whether the reader columns must be compared trimmed. checkData looks for NULL card numbers and calls checkColumnSizes with the same two records. Nothing looks at foreign keys or unique keys. The comparison decision is a single flag, but the statements now need a fuller description of how the server compares card numbers: case sensitivity, trimming, and whether the reader and loan columns agree. That description is CardSql::Columns. So the checks should fill it in and hand it to the statements, rather than each statement guessing.

I will give the class a member m_columns and split the schema work. checkColumns now takes no arguments and reads the stored m_people and m_loans. readComparisons fills m_columns. checkForeignKeys accepts a key that is deferred or cascading and refuses any other key by name. The run then issues deferConstraints after the data checks and checkDeferredConstraints after the restore; on SQLite the deferred check yields a violation count. checkUniqueKeys(length) has to run on the locked data, so it belongs to checkData. The catalogue queries come from CheckStatements, answered in the connected server's own way. I also take an optional PaddingReport pointer, defaulting to nullptr, so callers that have no report keep compiling. The run passes m_run.m_report.

Tests should pin down the cases that must be refused. A non-deferred, non-cascading foreign key has to be refused and named. Two unique-key values that are one card under the run's comparison and pad alike have to be refused. Differing column comparisons have to be refused. In every refused case the data must stay unchanged. A test should also confirm that deferred foreign keys let a run complete, and are still checked once the run is done.